The extension module exposes no version string, and nothing reports which colour kernel was selected when it loaded. Bug reports and tests cannot tell which release or kernel is running. Both should be readable from the imported module, with the version matching pyproject.toml.

At the moment, exec_steps calls color_kernels_init and raises ImportError if color_kernels_error returns a reason. Otherwise it sets only __test__ on the module dict. The module reports neither the release nor which kernel color_kernels() picked, so a report or a test has nothing to check. I want __version__ to come from the build: CMakeLists.txt reads it from pyproject.toml and passes it in as QUORVANE_VERSION. That is better than hardcoding a string in C++ that would drift from the packaging metadata. An #error when the macro is missing makes a misconfigured build fail at compile time, so it never ships an empty or stale version.

I set both attributes right after the kernel error check, so color_kernels().name is only read once init has succeeded. They go through set_attr with Ref::steal, in the same pattern used for __test__, and a failure returns false. A test should probably check that __version__ equals the pyproject version and that __color_kernel__ is a non-empty string naming one of the known kernels.